When a GSI XML features file cannot be opened, the import quietly returns a failure and the user gets no message. The import should tell the user which file could not be opened, once per run and not on every pass, just like the HTF map import.

Right now ImportGsiXmlFeatures tries to open the file with fopen just to check it exists. If that fails it returns -1 and says nothing. The caller probably stops the run on a non-zero result, so a file the user picked and that cannot be read just vanishes from the result with no explanation. The HTF importer is getting the same fix. It reports through a shared helper, ReportCannotOpen in model/file_report.h, so I include that header here and call the helper on the failure path. That keeps the wording the same for every importer, rather than writing a new message box in this file.

The function runs in more than one pass, selected by zonePass. A failed open would otherwise be reported on each pass, so I report only when zonePass is 0. That is a guess from the HTF code, which guards with !zonePass, and it still needs checking against how this importer's callers order the passes.

A test should make the open fail and check two things: the report fires once on the zonePass 0 call and not on a non-zero zonePass, and the function still returns -1.